Reading a file record by record into the list spends as much time allocating each node separately as it does parsing the record's numbers. Loading large files should get cheaper. Callers also need some guarantees to keep holding. A record must stay at the same address for as long as it is in the list, even as the list grows. A record must keep its values after its neighbours are deleted. A new record must never occupy the place of one that is still in the list.

Today list0 calls NewNode, which does a plain new node for every record. Deleting a record frees it with delete, and Clear walks the chain deleting each node. For files read one record at a time, that per-node heap traffic costs about as much as the parsing. My plan is to have the list own its storage. Nodes come from blocks of node arrays held in a vector of unique_ptr. Each block is twice the size of the previous one, starting at 4 and capped at 1024. Deleted nodes go onto a free chain linked through next, and NewNode takes from that chain first. Clear then only has to drop the blocks and reset the counters and free chain. It no longer walks the list.

I choose blocks over one growing vector of nodes because a vector reallocates and moves its elements. That would invalidate the pointers callers get from Get_aktel. The risk to guard against is handing out a node that is still linked, or moving a live one. The test should build 3000 records and remember their addresses. It should then delete every other record from the front and append 2000 more. At every append, it checks that the new record's address differs from all the survivors'. Afterwards it checks that the survivors still hold their original keys. It also checks the count of 3500 and the order from front to back: 1 first, 2999 at index 1499, 100000 next, and 101999 last.